Message boxes currently show an information or question icon, depending on which buttons they have, and Qt may read their text as markup. So a message that happens to contain something like "<b>" or an HTML-looking path loses characters or changes format. Every message should be a plain box with the program's title, the exact text and its buttons, and no icon. Code that has swapped in other dialogs (tests, for example) also needs a way to get the standard desktop dialogs back.

Right now QtDialogs::message goes through the static helpers. It calls QMessageBox::information for the Ok case and QMessageBox::question for Yes/No, with Yes as the default, both parented to QApplication::activeWindow(). Those helpers choose their own icon, and I can't set a text format through them, so Qt's automatic detection decides whether the text is rich text. I'll build one QMessageBox myself instead: NoIcon, App::title(), the text and the active window as parent, with setTextFormat(Qt::PlainText). Then I pick the standard buttons per case. Yes stays the default for the question. Any result other than Yes maps to No, so closing or escaping the box still answers No, as it does today. I'm keeping the current Answer mapping rather than adding new buttons, since callers depend on it.

The second need is to rebuild the stock dialogs after something else has been installed. dialogsInstance creates QtDialogs directly, and that class is local to this file. I'll add a static factory on Dialogs, declared in the header, that returns a new QtDialogs, and have dialogsInstance use it too, so startup and restore go through one path. A test should install a fake, then install the factory's result and check that a real desktop dialog is active again. Message text with angle brackets and ampersands should come out verbatim, and Yes should stay the default button.